Reading dates under a locale only gets checked against what the writer produces, in the exact case it produces. Real texts differ, and the reader has no tests for them. That covers Turkish and Greek month and weekday names in capitals, and Spanish and Italian "mar", which names both Tuesday and March. It also covers each locale's time-of-day forms after a date (μ.μ., 오후, 下午, p.m., "22 h 30", Finnish "22.30"), Catalan's two apostrophes, and Arabic digits. Near misses such as trailing junk, a 24-hour time with PM, or a missing month must read as no date at all. The C-library locale checks should also be cheap to extend with more tests.

Today the date-form tests are round trips. EveryDateQtWritesReadsBackInItsLocale writes dates with Qt and reads them back. WhatTheCLibraryWritesReadsBackInItsLocale builds a handful of C-library locales with BuiltLocales inside the test body and checks %x, %c and forms built from the locale's names, in upper and lower case, skipping the whole test when localedef builds nothing. A round trip only proves that the reader accepts what one writer emits. It says nothing about forms no writer emits under that exact locale: Greek capitals without accents, a Turkish capital dotted İ, a straight apostrophe where Catalan writes ’, or a time marker that Qt's short format places after the date.

The likely causes sit in the reader, not here. Casefolding that ignores the locale probably turns İ into i plus a combining dot, so "NİSAN" stops matching "nisan". Greek capitals drop the tonos, so "ΜΑΡΤΙΟΥ" has to match "Μαρτίου" only after accents are stripped. A token that is both a weekday and a month abbreviation has to be read by its position. "mar" at the front before a day is Tuesday ("mar 22 dic 2026"), and "mar" after the day, or as the only name, is March ("22 mar 2026", "mar 22 2026"). Those fixes belong in the reading code. What I am writing here is the test that pins them down, so I check that code separately to confirm each case is handled.

I want a table rather than more round trips, because these inputs are exactly the ones no writer produces. Each row gives a locale, a UTF-8 text, the expected QDate, and a QTime that defaults to midnight. An invalid QDate means the text must read as nothing. For each row I build engine::LocaleDateForms with no override and call read. I compare the date under DayMonthOrder::Locale. I compare the time as a fraction of a day, msecsSinceStartOfDay over 86400000, with EXPECT_DOUBLE_EQ, since that is how TypedDate carries it. ASSERT_TRUE guards the dereference, and the messages name the locale and text so a failure is readable.

The negative rows matter as much as the positive ones. "søndag 22. marts 2026" must be rejected while the form with "den" and the bare "22. marts 2026" are accepted. Four en_US texts must also read as nothing: "10:30 PMX", "22:30 PM", "22 Marchx 2026", and "Sunday 22 2026" with no month. The zone rows deserve care. The table expects "10:30 PM UTC" to be refused but "10:30:15 PM CET" to be read, seconds included. I need to confirm the reader's handling of zone names matches that before fixing the expectations. The time rows cover Greek μ.μ., Korean 오후 after a two-digit year, Taiwanese 下午 and the B form, Finnish dot and colon, en_CA "p.m." and fr_CA "22 h 30".

Separately, building locales with localedef is slow, and I expect more tests that read C-library output. So I move the locale table to namespace scope as kCLibraryLocales. I make a CLibraryDates fixture that builds them once in SetUpTestSuite, deletes them in TearDownTestSuite, and skips each test in SetUp when nothing was built. The existing test becomes a TEST_F on that fixture and asks locales_ instead of a local object. Its per-locale ADD_FAILURE for a locale that failed to build stays.

Nothing else in this file needs to change for that. The static pointer has to be defined once after the class. BuiltLocales must still clean up its folder and LOCPATH on destruction, and now that happens at suite teardown rather than at the end of one test.